The host can restart its clock, and every time the core keeps should move back by the same amount, as the host's own timers do. The watchdog keeps its times as unsigned cycle counts, so a start that would fall before cycle 0 wraps to a huge value, and the deadline and WDT reads come out wrong. The watchdog should keep counting correctly across a clock restart. Separately, after a watchdog reset, software should be able to see the WDTR bit in WDTCON set, as on the chip.

Today ServiceWatchdog stores sim.Clock() in an unsigned watchdogStart. WatchdogDeadline adds (0x10000 minus the reload byte) times the prescale (128 with WDTIN set, 2 without). WatchdogCount divides sim.Clock() minus watchdogStart by the prescale and caps the result at 0xFFFF. That works while time only moves forward. Once the clock restarts and FollowClock shifts watchdogStart back by the same amount, the start can land before cycle 0. That is a legitimate state: the watchdog had already counted for some time. Unsigned arithmetic wraps it.

I could clamp the shifted start at 0, but that quietly drops the time already counted and moves the deadline later. So I am making watchdogStart an int64 and reading the clock through a small signed Now() helper. The prescales and counts become signed too, and I am doing the same in GPT1, whose since times shift the same way. At the edges, the deadline is still returned as a uint64 to the run loop, so I clamp it at 0: a deadline in the past just means the watchdog is due now. The count is clamped to 0..0xFFFF so a strange negative elapsed time cannot wrap the register read. FollowClock itself still needs to move watchdogStart, and lastClock is what detects the restart.

I am also adding MarkWatchdogReset, which ORs WDTR (bit 1) into WDTCON. The reset path taken on a watchdog overflow probably needs to call it after registers are cleared. That wiring still needs a look.

Tests should cover two things. Restart the clock partway through a watchdog period and check that the deadline keeps the same distance from now and WDT reads continue from where they were. Check that WDTR is set after a watchdog reset but not after an ordinary one.